In the channel grid, the drop-down editor for a column such as the receive type does not fill the cell it edits. Its list of choices can also come out narrower than the column, so entries get cut off. Separately, the alias cells give no hint that an alias only lasts for the current session. Users need the editor to fit its cell and the alias cells to carry a tooltip saying this.

When a cell like RxType opens for editing, the grid hands back a QComboBox through OpenEditor(). I probably need to size it to the cell geometry, meaning the column width less the one-pixel grid line. I also need to give its popup view a minimum width of at least the column width, so the items are never narrower than the header above them. I check this with a bound of columnWidth minus 1 up to columnWidth, not an exact value, because whether the grid line gets subtracted depends on the style. Sizing the popup through view()->minimumWidth() is better than widening the combo itself, since a wider combo would spill into the next cell. The widget is only laid out for real once the frame is shown, so the test calls frame->show() before opening the editor and hides it again at the end.

For the alias column, I want the wording to come from settings, loaded with LoadText under the alias note key, rather than being hard-coded in the grid. Every row's kAlias item then sets that text as its tooltip. This has to hold for all rows, including rows added later, so I should still check where items get created and refreshed. The test confirms the note is not empty and compares each row's tooltip, tagging any failure with its row index. CancelEdit runs first so the editor does not get in the way of reading the items.